The small knobs' hover labels get cut off. Readouts such as "17.1 ms" or "-12.0dB" are wider than the knob, and they need to show in full, centred under it.

The three-position slide switches draw a value label over their printed legends. They should show no label and should draw their filmstrip frames like any knob.

Value text should also resize with the window, so a resized window reads the same as one opened at that size.

Right now the filmstrip look finds a slider's value label only among the slider's own children. It lays the label out inside the knob's bounds, so a label on a small knob can be no wider than the knob. The font height is probably fixed when the slider is configured, so resizing the window doesn't rescale it.

To widen the label without widening the knob, I'll move the label onto the knob's parent component when the geometry asks for it. The slider still owns the label and deletes it, which takes it off the parent. Once the label lives on the parent it is no longer a child of the slider, so every lookup needs a helper that falls back to the stored valueLabel. That fallback should apply only when the slider being looked up is the one this look follows, because two knobs may share a look.

I'll recompute the label's font height from the current look height each time the layout is requested. The slide switches are linear sliders, so I'll route drawLinearSlider to the rotary drawing. A flag will let the switch style configure itself with NoTextBox and skip all label work.

Tests should check that a small knob's label sits on the panel, that font size and box match after a resize, and that typing into the readouts still opens an editor.